The end-to-end test in which a stalled update service must not hold up a screen capture is harder to read and more fragile than it needs to be. The update-info path is spelled out in full several times, once per server base. The settings file is opened through a hand-built path plus an explicit INI format, instead of the way the application itself addresses its settings. The test also checks the exact pixel size of the saved image, which has nothing to do with the update check. The test should be shorter, and it should still fail if the capture is lost or the fallback is asked.

The test class keeps one path, info, which currently holds the complete primary route with its "/p" prefix. The fallback route is written out again as a full string literal, once when I register it and once when I check its count. Settings are reached in two places by joining XDG_CONFIG_HOME with "/Velmora/Clipwise.conf" and opening that file in IniFormat. Once that disables the AutoReminder prompt, and once that writes Stamp5 from a date ten days back. After the run, the test looks for exactly one png on the Desktop and then checks that its size is 201 by 151.

I want info to hold only the part the two bases share, "/apps/buildsinfo/clipwise_win". Then "/p" + info and "/f" + info name the primary and the fallback directly, and the pairing between the two can be seen. The primary route keeps its 60000 delay and the fallback still answers at once, so the scenario stays the same. The run still waits for the primary path, and the fallback count is still required to be 0.

For settings I would rather use QSettings with the organization and application names, "Velmora" and "Clipwise". On Unix the default format probably writes to that same conf file under XDG_CONFIG_HOME. It also follows how the application likely opens its own settings, so the test no longer depends on a hand-assembled location. I still need to confirm that the application builds its QSettings with those same names, or else the stamp and the reminder flag would go to a different store. The stamp keeps its value and only moves into a local variable so the call reads more easily.

The exact 201 by 151 check ties this test to pointer coordinates and probably to screen scaling. That geometry is not the behaviour under test. What matters is that the program ended while the check was still waiting, that the fallback was never asked and no dialog blocked the program, and that exactly one png was saved on the Desktop. Those are the facts the test should keep pinning. Dropping the QImage decode also drops the need for the local desktop and saved variables.